Two file-writer tests can skip when they should fail. When a run as the current user ends with status 1, 126 or 127, the test reports "the program does not start as a user not root" and skips, although no other user was involved. That hides real failures of the program. Only a run that dropped to another user, and whose program could not start, should be a reason to skip. Also, the copy of the installed program made for that other user leaves anything reached through a symbolic link closed to it. That can stop the program from starting at all.

Today `run` chooses how to launch the program. When asked for `As::unprivileged` while the effective uid is 0, it runs a copy of the install tree through `setpriv` as uid and gid 65534. Otherwise it runs the program directly, as the current user, or with limited file space. After the run, `started()` looks only at `exit_code_` and treats 1, 126 and 127 as "did not start". `AReadOnlyFileIsRefusedWithTheSystemsWords` and `ALinkIsWrittenThroughAndStaysALink` both skip on `!started()`. The link test falls back to `As::self` when `can_run_unprivileged()` says no, and the unprivileged request is an ordinary run whenever we are not root. So a genuine failure that exits with 1, which is also what the program uses for ordinary errors, turns into a skip with a message about another user. That is wrong.

The cause is that the exit code alone cannot tell "the other user could not reach the program" from "the program ran and failed". Only the fact that we actually switched users makes those codes meaningful as a start-up failure. I'll have `run` record whether this run went through `setpriv`, in a member next to `exit_code_`, initialised false. I'll replace `started()` with a predicate that is true only when that flag is set and the code is 1, 126 or 127. I could instead pass the `As` value back into the check, but that is not enough. `As::unprivileged` without root is an ordinary run, so the real condition is the one `run` already computes. Recording it once keeps the two from drifting apart. The comment on `can_run_unprivileged` mentions `started()` by name, so it needs rewording.

The second problem is in `program_for_others`. The `open_up` lambda reads `symlink_status` and returns early for a symbolic link. A link's own mode means nothing, and returning leaves whatever the link resolves to untouched. If a library in the copied tree is reached through a link whose target is not otherwise opened, the unprivileged loader probably fails with 127, and the test would skip for a reason we caused ourselves. I'll read permissions through `status` and drop the early return, so the mode that gets widened is the one of the file or directory the path resolves to. `fs::permissions` follows links by default, so the call already acts on the target. I still need to check what the links in the install tree point at after the recursive copy. If any point outside the copy, this widens modes there too.

Edge cases: a dangling link in the tree would make `fs::permissions` throw where the old code skipped it quietly. That is probably acceptable in a test fixture, but worth a look at the install layout. A run as root with `As::self` that exits 1 now fails the test instead of skipping, which is the intent. The flag is reset on every `run`, so a fixture that runs twice does not carry the previous run's state forward.

For verification, the two tests should skip only when run as root and the dropped-privilege program exits 1, 126 or 127. Run as a normal user, a program failure must show as a test failure. As root, the unprivileged copy should start, and both tests should reach their assertions rather than skipping.